Measurement storage is moving from the old spool file to a per-client write-ahead journal in the data directory, and the bench binding in the client has to follow. Today the status line still reports a "Spool" count. Nothing tells the operator when a second client is started on a journal that another client already holds. Nothing reports journals of clients that are not running but still hold unsaved rows. Nothing shows prominently that records are not being fetched while the journal cannot take them. The operator has to see all of this, because otherwise measurement data silently stops flowing.

The bench binding currently has no notion of the journal. `speicherStandZeigen` reads `spoolAnzahl()` and prints "Spool: n". `fehlerlabelZeigen` shows either the bench's own error label or the storage notice `m_speicherHinweis`, such as refused records. The storage layer now writes every acknowledged row into "Messjournal.txt", or "Messjournal_<argument>.txt" for a client started with an argument, and holds it under a lock file. The binding has to reflect three new situations: the journal is locked by another client, other journals are orphaned with rows still open, and the own journal cannot currently take records.

Startup comes first. The storage object exposes `gesperrt()`, `journalPfad()` and `startMeldungen()`. The data module's owner has to refuse to run when the journal is held by someone else. I will write a free function `MessjournalPruefen(TDMVelka&)` that returns a non-empty message in that case, logs it at level 4 and leaves the reaction to the caller. The message names the journal file and says that a second client needs a different argument. The caller still needs a look to decide whether to abort startup.

If the journal is not locked, I collect the storage's start messages. I then call `TMessdatenSpeicher::VerwaisteJournale` on the journal's directory, excluding the own path. That call skips journals whose lock cannot be taken, because their client is running, and lists those of the others that have open rows, with their open row counts. The orphan list is logged and then appended. All messages go out through one `ShowInfo`, which is informational and non-fatal, since orphaned journals are stored when their own client next starts. I keep this check out of the `TBenchAnbindung` constructor so the decision to start can be made before the binding exists.

Second, the runtime error. I could poll the storage from the status timer, but the link already forwards state changes. I will connect `BenchLink::journalStateChanged(bool ok, QString text)` to set or clear a new member `m_journalFehler` and repaint the label. The constructor also needs the state at connect time, so it seeds `m_journalFehler` from `journalInOrdnung()` and `journalFehler()`. Otherwise a journal that is already broken at startup would show nothing until the next change. In `fehlerlabelZeigen` this error outranks everything else. While records cannot be journaled they are not fetched from the bench at all, and that matters more than any bench label or refused-records hint. I show it red with white text, prefixed "Messdaten werden nicht abgeholt: ", and set it as the tooltip too, since the label may truncate.

Third, the counters. "Spool: n" becomes "Journal: n" using `offeneZeilen()`, which probably means rows journaled but not yet committed. I will also update the shutdown comment, because unstored rows now wait in the journal rather than the spool. The refused-records notice and its menu action stay as they are.

For tests, the storage-side journal tests cover torn tails and locking. On this side I would pin down three things. A locked journal makes `MessjournalPruefen` return non-empty text. An orphaned journal with open rows appears in the info text, while one whose client holds the lock does not. A `journalStateChanged(false, …)` turns the label red with the text, and a later `true` restores the normal label.